After the renderer pauses or stalls, the far-end blocks the player hands to the echo canceller carry times that fall behind the real time of playback. The canceller then finds no far-end block that lines up with captured audio, and echo goes uncancelled. Playback timestamps should stay close to the real time of play even after the renderer has fallen behind.

Right now advance_clock bumps ts_->tid for each request, and a block's time is effectively ts_->sts + (tid - 1) × the suit's delayed_per_block. That assumes exactly one request per block duration from the stream start. Once the renderer pauses or stalls, requests come less often than that, so the labels fall further and further behind the real time of play held in ts_->ts. On the capture side, output_for_aec drops far-end frames that are too old, so with the lag every far frame gets dropped and nothing is cancelled. I don't want to reset tid or change how sts/tid are read, because the canceller computes lead from both. The simplest fix is to move sts forward: when ts_->ts is more than two block durations past the label, set sts = ts - (tid - 1) × per_block, so this request's label equals its real time.

Edge cases: skip this when sts is still 0 (not started) or when per_block is 0. delayed_per_block goes through int64_t before uint64_t, which I keep as is. The two-block margin stops normal jitter from nudging sts all the time. Separately, the canceller has to stop waiting forever on far audio that keeps arriving too old. A test should show that a captured block goes on uncancelled after one wait while stale far frames are still arriving. I also reflow the long blocks line for width.